Environment variables whose values contain characters outside the system ANSI code page, such as a user folder with accented letters, come back mangled when the program reads or sets them. Reading and setting the process environment should preserve UTF-8 text exactly, so paths built from these variables keep working.

Today SetProcessEnvironment hands UTF-8 strings straight to _putenv_s. The narrow C runtime calls read their bytes in the ANSI code page, so any character that code page lacks is lost or garbled. Reads through std::getenv probably suffer the same way. Since the rest of this file already works in UTF-8 and has Utf8ToWide and WideToUtf8, I route both directions through the wide runtime. The write becomes _wputenv_s on converted name and value. For the read I add GetProcessEnvironment, which calls _wgetenv and returns std::optional<std::string>, nullopt when the variable is absent. I stay on the C runtime rather than GetEnvironmentVariableW so reads and writes keep sharing one copy, which keeps set-then-get consistent.

I need <cwchar> for wcslen, and std::optional must be reachable, probably through the header. Existing callers of std::getenv still need a look so they can switch to the new reader. A test should set a variable holding an accented path, read it back, and compare the bytes exactly. It should also check that a missing name yields nullopt.